When moves run, the machine thread can be scheduled on any CPU, so other tasks still disturb step timing. Users want a configuration setting that keeps it on one chosen CPU: a key Cpu in section TEMPS REEL, with -1 meaning any CPU. Also, when real-time priority is refused, nothing tells the user why steps may come late or how to fix it.

Today DebutMouvement does its one-time setup (mlockall with MCL_CURRENT | MCL_FUTURE, guarded by memoireVerrouillee), resets the late-step counters and asks PrioriteTempsReel(true). The history message only fires when real-time priority was granted and the kernel throttles RT tasks. When priority is refused, the user hears nothing. I put the pinning in the same once-only block as the lock, since the thread stays the same. I bound-check CpuMouvement against 0 and CPU_SETSIZE before CPU_SET, because CPU_SET with an out-of-range index sets nothing. Then I call pthread_setaffinity_np on pthread_self and ignore its result, as with mlockall. A CPU that does not exist or is not allowed just leaves the thread free, and the comment says so. The default of -1 skips pinning.

The warning block now runs on the first move whatever happens, guarded only by bridageSignale. If priority is refused, it logs a message pointing to an rtprio limit in limits.conf and the README. Otherwise it keeps the existing sched_rt_runtime_us message when BridageTempsReel is not "-1". Outside this file, CpuMouvement needs a declaration, a definition defaulting to -1 and a read in LireConfiguration. The validated-key table needs an entry for TEMPS REEL/Cpu ranging from -1 to 1023, and the README should probably describe the rtprio remedy. A test with a slow virtual clock should check that late steps are counted and reported in exactly one line at the end of the move.